A user can enter a heir named "الخزينة العامة", the same name the program gives the public treasury's slot, which receives what no heir takes. The two then get joined in the result. Such a name should be refused with a clear message, and the user asked for the case again.

Today the intake in ReadHeir checks a name only for being empty or holding the stretch mark. A heir called "الخزينة العامة" passes, and its share can later be merged with the treasury slot of the same name. The text table holds the user-facing refusal messages, such as EmptyHeirName and StretchMark. I need one more Arabic message for this case, TreasuryNameTaken, to sit beside them. It should say the name belongs to the treasury's portion. I am not renaming the treasury slot, because that name is what users already see for the treasury's share.

The intake code then compares the name exactly against the treasury name after the other name checks. On a match it clears the relation and returns a refusal carrying the new message. Only the exact text matches, so a name that merely contains those words is still accepted. Tests should pin down two things. First, a case with a heir of that name is refused with TreasuryNameTaken and no other message. Second, when the case is entered again with a proper name, the shares come out right.